The `korvel report` text output is built whole in memory before any of it is printed. Under a memory limit, a theory with many interpretations fails with "korvel: out of memory" even when the output itself is easy to produce. The text report should stream, so it completes under the same limit and gives exactly the same output as an unlimited run. A JSON report that truly cannot fit may still fail cleanly with the out-of-memory message.

Right now `report` holds the whole text report before it writes anything, and the existing test relies on that: for the large pairs framework, a plain `report` under the `limited` prefix is expected to exit 1 with "korvel: out of memory\n". A text report can be written as the interpretations are enumerated, so keeping it all at once is the only reason it fails. I want the text path to write block by block, about one interpretation at a time, and flush as it goes. The `--json` path produces one document, so it probably still has to be assembled as a whole, or at least cannot be streamed as simply. That means the out-of-memory check for the big framework moves onto `report --json`, where exit 1 and the exact stderr message should stay the same, and no abort should occur.

The test then needs positive evidence that streaming works. I use a medium framework, `PairsFramework(14, 300)`. Its text report comes to about 3.9 million lines, over 200 MB if held at once, so under the limit it would fail with the current code. I run `report` without the limit and pipe it through `cksum`, then run it under the limit, also through `cksum`. The test expects the limited run to exit 0 and both checksums to match. A match shows the output is complete and nothing is truncated or reordered.